The data query window has no test for how operators reach it or print from it. Nothing checks that the Data menu command in the main window opens the query for an ordinary user, lists the stations in order, and keeps Delete unavailable to them. Printing a very long list should not be forced through the preview. The operator should be told the page limit and offered a PDF instead, and declining should end quietly. Both paths need automated cover so a regression shows up before an operator meets it.

The query tests today build the dialog directly and cover reading in portions, deletion, a station without elements, PDF page counts and screenshots. Nothing starts from the main frame, so the wiring between the Data menu command and the dialog is never exercised. The permission that controls Delete is also never set, so only the default level gets tested. Long print jobs are only checked for page counts in a PDF, never for what happens when the preview is asked to show too many pages.

For the menu path I use the shared shell fixture. It writes a known station list, and from it I build a real CMainFrame and trigger the command looked up by HostIds::kCmdDataQuery. The command runs a modal dialog, so I inspect it from a zero-delay single-shot timer. The timer finds the active modal widget and casts it to CDataQueryDlg. It records the dialog's station list as index plus name and reads whether m_btnDelete is enabled, then rejects the dialog so trigger returns. I start the delete flag at true and the shown flag at false. If the dialog never appears, the test fails on "shown" rather than passing by default. The expected names are derived from the fixture's own station list, numbered from one, so the test does not hard-code station names. I also check the command exists and is enabled before triggering it.

Setting g_nUserPerm to 1 for an ordinary user means cleanup has to put it back to 0 as well as the language. Otherwise later tests in this binary would quietly run with reduced permission. The new backup dialog tests follow the same reset pattern.

For printing I build a ListPrinter sheet of 40000 rows with a constant cell. First I assert that its PDF page count really exceeds ListPrinter::kPreviewPageLimit, so the cap is actually being reached and not assumed. Then I call Preview with a null parent and the loaded "too many pages" and "printed PDF" strings, answering No through RecordingMessageBox. I want exactly one message box. Its text should contain the limit as a number and no leftover "%d", which catches a format placeholder left unsubstituted. The box type's low nibble should be MB_YESNO, so the operator really gets a choice. Answering No also keeps the test from writing any file or opening a preview window.

The file also carries a local helper that saves screenshots under a folder next to the application. The shell fixture header now comes in, and that helper probably belongs in shared test code so the shell and backup tests can use the same one. I remove the local copy, but I still need to confirm the screenshots test resolves the shared helper. I also need the includes for QAction, QApplication and QTimer, and the host id and shell globals headers.

The test cannot pin everything. Whether the Yes answer produces a correct PDF is already partly covered by the page-count test, so here I keep to the refusal path. Deletion for privileged users stays with the existing deletion test.